The fuzzer for the statistics library fails silently if the critical-value table is not installed beside the library. The searched pattern reads its critical value from that table before it searches. Without the table, every searched pattern call is refused, the refusal is cleared, and the search code is never exercised. The fuzzer still looks as if it runs normally. It should refuse to start when a searched pattern cannot succeed, and it should give a clear message pointing at the missing table.

Today `call` parses a line such as "data.Measured 1 1 1" into an object and member. It returns nothing when the line is not a call. When the library refuses a call, it checks that the error number matches the status, clears the error, and returns. A refusal is therefore treated like a normal outcome. That is right for fuzzed input, but it also means a missing critical-value table looks the same as ordinary bad arguments, so the searched path is never reached and nothing reports it.

I want to check the environment once, in `LLVMFuzzerInitialize`, just after the library loads. To do that, `call` has to report its status. I'll make it return an int: 0 when the line is not a call or succeeded, and the refused status otherwise. The fuzz loop can keep ignoring the value. Writing a separate direct call into the library for the check would duplicate the argument parsing, so reusing `call` keeps the check on the same path the fuzzer drives.

The check builds ten rows on a fresh `Objects` through the data setters: estimated, measured and independent values per row. It then asks "pattern.Pattern @ 2 2 2 0 20". I'm inferring from the library's tests that a percentage of 20 and a level inside the table are accepted once the table is present. If the call is refused, `stop` names the status and asks whether the table sits beside `QELM_FUZZ_STATISTICS_LIBRARY`. The setter calls ignore their status; if they failed, the pattern call would fail too and the message would still point somewhere useful. Building with the table present should start the fuzzer normally, and removing the table should stop it at initialisation with that message.